When a page is reloaded while an install started by the page before it is still running, and that install finishes before the new page has started listening for the install-ended event, the end notification is emitted to nobody and is lost. The new page never learns the install is over. The end should be held until the page listens, and then delivered to it at once.

Today `call_settled` builds the `install_ended_event` payload whenever the settled call belongs to an ended page, and the caller emits it right away. After a reload the new page may not have subscribed yet, so the emit reaches no one. Progress already has a catch-up path: `on_message` spots a `plugin:event|listen` for `install_progress_event` and replays `progress_of_ended_installs`. The end has no such path. I'll generalise that hook into `page_listens(event)`, which returns what to emit immediately for whichever event the page subscribes to. `on_message` then pulls any string event name out of the listen args and emits the returned payloads under that name. For progress the behaviour is unchanged. For ends it returns the queued payloads and clears the queue.

The state is a flag, `ends_heard_`. It starts true, `page_ended` sets it to false, and it becomes true again on the first listen to `install_ended_event`. While the flag is false, `call_settled` pushes the end into `unheard_ends_` and returns nullopt. Several ends can pile up before the page listens, so a vector is needed. A listen to any other event returns nothing. Tests should check four things: an end that settles before the listen arrives exactly once on that listen; an end that settles after the listen is emitted directly; a second listen gets nothing; and a page that ends again re-arms the queue.